When a box on the match sheet (the end time or a set score) is finished by a menu item such as Ctrl+P, it counts as left until it is typed in again. Today only a key press resets that. If the text is then changed without a key, by pasting from the context menu, middle-button paste, a drop or an undo, leaving the box neither checks nor stores the new value. The stored match silently keeps the old value. Any edit to the text, with or without a key, should make leaving the box check and store again.

After `afmaken()`, the end-time box sets `m_afgemaakt`, and its event filter clears it again only on a `KeyPress`, or on a focus-in that does not come from the window itself. So an edit that arrives as no key event at all leaves the flag set. Leaving the box then skips the check and the store, and the earlier value stays in the match. There is also the reverse case: a key that edits nothing, such as an arrow key, clears the flag. Leaving the box then checks again for no reason.

The cause is tracking key presses when what matters is whether the text was edited. So I clear the flag from `QLineEdit::textEdited`, connected in the `Einduur` constructor, and drop the `KeyPress` branch from the event filter. `textEdited` covers typing, pasting, dropping and undo, because all of them are user edits. It is not emitted for programmatic `setText`, so loading the sheet does not reset the flag by mistake. Catching more event types, such as drops or context-menu actions, would miss some paths and keep the arrow-key problem. The set boxes go through a shared focus filter, which needs the same treatment. Its unit test should change too: a Left key alone must leave the box finished and produce a single "lost". An `insert` on the box must make the next focus-out report "lost" again. While here, I also remove the unused free function `EinduurVerbinden`.

For the sheet-level tests, I type a valid end time of 22.30 and finish it with Ctrl+P (the print question is answered no). I check that it is stored and that the focus is still in the box. Then I select all, `insert("21.00")`, move the focus to the match list and expect 21.00 to be stored. A second test does the same for a set score, replacing 4 with 6 in `TxtSet1U[15]`.